The screenshot tool that renders the main window for the docs and for visual review only shows the window idle, with no call on any line. That gives no picture of what a user sees during a call: an incoming call ringing, a call in progress with its running time, or one line on hold while another rings. The tool should also produce those call-state pictures of the real main window, so the call UI can be checked and documented.

Today the tool builds the main window, places the lines from the skin, arranges the panels and shoots one main_window.png. After that it draws the five line states side by side on the window's background colour. Nothing drives the window's call controls, so the caller label, call time and hold state never show up in any picture. The call UI now lives in TCallControl, which works on TPhoneLines and the engine. To get real pictures I need those objects alive against the same window.

I would rather not fake the widgets by hand. That would duplicate what TCallControl::Refresh already does and would drift from it. So I load TCorvaneVoipLibrary from RINGOVA_ENGINE_PATH but never start it. Its call exports then answer "not initialised", which is enough for drawing. If loading fails I print the error and return 1. I then set the lines' fields directly: CallId, RemoteNumber, SetState, and on line 1 StartTime moved back 83 seconds and RingDuration. After each change I call Refresh and shoot.

There are three shots: line 1 ringing; line 1 talking with a nonzero call time; and line 1 toggled to hold while line 2 rings with a second caller. AttachLineButtons has to run after PlaceLinesFromSkin, and ShowVolumes fills the sliders. I keep lines and calls in their own scope so they are destroyed before the later side-by-side section, whose local is also named lines. The check is that all three PNGs appear and that each shows the expected label and buttons.